The network-fault test fixture hand-writes the same save-TEMP / point-TEMP-at-a-scratch-folder / restore-or-unset dance that several other test fixtures repeat. Each copy is a chance to get the restore wrong and leak a changed TEMP into later tests. Every fixture should redirect TEMP the same way, restored automatically when the fixture ends.

Today `NetworkFaults` keeps a `savedTemp_` optional. `SetUp` records the current TEMP and points it at `temp_`, and `TearDown` puts the old value back or unsets it. The other fixtures carry near-identical copies, plus a private `TempFolderScope` class in one file. I want one shared RAII helper, `test::ScopedVariable`, holding the variable name and value, and each fixture keeps one as a member.

Member order matters. The helper reads `temp_.path()` in its initializer, so it has to come after `temp_`. By declaring it last I also keep today's behaviour: `temp_`, `dir_` and `io_` are still made in the system's temporary folder before TEMP moves, just as they are now, because `SetUp` runs after the members are built. Members are destroyed in reverse order, so TEMP is restored before those folders go, matching the old `TearDown`. I'll leave a comment on that ordering so nobody reorders it. The proxy variables and `secret.htm` setup stay in `SetUp`. The tests should still see TEMP pointing at `temp_` during runs, and after the fixture ends TEMP should hold its earlier value or be unset, as before.